When I close the window while a conversion is running, the window asks whether to stop. If the conversion needs to ask something at the same moment, such as replacing existing files, a yes/no question or a message, its dialog can appear on top of or inside that close question. Once I have chosen to close, the conversion should not put up more questions: they should count as No. Also, if I pick an output folder where no file can be written, I only find out after every page is converted. I want to be told at once and asked for another folder.

Today every host callback except `Progress` goes through `OnThreadOf`. It runs the dialog directly when the caller is already on the window's thread. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and returns whatever the dialog returned. Nothing coordinates these prompts with the window's own modal question when the user closes mid-conversion. The worker's queued call is delivered inside the close dialog's event loop, so a replace or yes/no box opens nested in it. After the user confirms closing, the worker can still post more prompts, and nothing answers them No without showing them.

I want a small gate that lives on the window's thread and is owned by the window. It tracks two states. While it is held, which covers the window asking its own question, prompts are parked. Once it is closing, prompts are declined. `Run(ask, decline)` does whichever applies, and `Release(closing)` drains the parked prompts one at a time. Each drained prompt may spin its own modal loop, and the window could hold again in that loop, so the drain loop rechecks `held_` before each step. `closing_` is sticky until `Reset` at the start of a new conversion, because a close that was refused leaves the window open.

Parking is the reason I cannot keep `BlockingQueuedConnection`. That connection returns when the invoked slot returns, but a parked prompt is answered later, outside the slot. So the caller waits on a `std::promise`, the call is posted with a plain `Qt::QueuedConnection`, and `ask` and `decline` fulfil the promise. Capturing locals by reference is fine because the caller blocks until the promise is set. Questions get a closing answer: No for `AskYesNo` and `ConfirmReplace`, and an empty folder for `ChooseFolder`. Messages such as errors, warnings, alerts and opening a path get none, and `decline` then falls back to showing them. One edge case needs a look: if a caller already on the window's thread hits a held gate, its `get()` would wait on work that only that thread can run. I should check that window-thread callers cannot arrive during a hold.

For the folder, `ChooseFolder` loops. After a folder is picked, `FolderWriteProblem` is checked. If it reports a problem, an alert names the folder and the reason and tells the user to choose another, and the folder browser opens again. Cancel, or a decline because the window is closing, still ends with no folder. That alert goes through the gate like every other prompt.

Elsewhere, the header declares `PromptGate` and adds the gate to the `WindowConversionHost` constructor; the comment changes to say all four arguments outlive the conversion. The window has to own a gate and pass it in. It must call `Reset` when a conversion starts, and hold the gate around its close-while-converting question. Afterwards it releases with `closing` set to whether the user chose to close.

Tests should cover these cases. A conversion prompt that arrives while the close question is open must not show until that question is answered. After the user confirms closing, a replace question or a yes/no question must be declined unseen and the run must stop. After a refused close, the next conversion must prompt normally. An unwritable folder must produce the alert and reopen the browser, and a writable pick afterwards must be used. The existing test `ClosingWhileConvertingAsksThenStopsAndCloses` should keep passing with no extra informations shown.